The TaskSet completion-order test depends entirely on wall-clock sleeps of 30, 10 and 20 milliseconds. On a loaded machine a late wake-up can reorder the results, so the test fails spuriously. I want that timing test made much less sensitive to scheduling delays. I also want a separate test that checks completion order with no timing at all: the test itself decides exactly when each task finishes. It should confirm that next() returns each result in the order the tasks finished, and returns nothing once all tasks are done.

Right now ResultsComeInCompletionOrder spawns three tasks that sleep 30, 10 and 20 ms and return their own duration. It expects next() to yield 10, 20, 30. The gaps are 10 ms, which is small enough that a slow runner can wake one sleeper late and swap two results. I'll keep the test, because it still exercises real timers through sleep_for. I'll express each sleep as a count times a wider `unit` so the margin can be raised in one place. A 10 ms unit turns the old 10 ms gap into a 100 ms gap, so the margin grows tenfold. The unit and its comment are there so the gap is easy to widen.

A test that cannot flake has to take timing out of it. I'll give each task its own UnboundedQueue to act as a gate. The task awaits pop() and then returns its index. The test pushes into the gates in the order 1, 2, 0 and awaits next() after each push. That makes the finish order deterministic, and any mismatch points at TaskSet itself, not the scheduler. The queues sit behind unique_ptr so the raw pointers captured by the tasks stay valid while the vector grows. After the three results, next() must return nullopt. This pins down that an emptied set ends the loop instead of hanging.

The test file needs a new include for the queue header. The same work touches WaitQueue::wait callers. TaskSet::next, UnboundedQueue::pop, the semaphore and the broadcast channel now store the awaitable in a named variable before co_await. The header comment explains why: GCC 12 destroys some temporaries of a co_await expression twice, so a lambda's captured shared_ptr loses a count it never had. The gated test goes straight through that wait path in both TaskSet and UnboundedQueue, so it also guards this fix.